Test fixtures each spell out their own copy of a table's fields, widths and index keys before adding rows. The copies drift. The same table is declared with different field subsets in different tests, and the "cucode" index of master is keyed on MNE in one fixture and on CUCODE in another. One test even builds bprod by hand through the raw database calls. A test should be able to ask for a table by name and get the structure the application really uses, so fixtures stay short and a schema change is made in one place.

Today every fixture in this file declares its own table layout. The Filters setup creates btemp with four character fields and no index, and trans with two fields and no index. FirmListOfTheUser builds sysmain with one VN field and a "sysmain" order. SelectionCheckAgainstCriteria builds arrfile keyed on ARRNO+ARRKEY. RawMaterialQuantity skips the helper altogether and calls xb::dbCreate, xb::dbUseArea and xb::dbCreateIndex on C:\FIRM\bprod with an ACT0+IIC key. The other test files repeat the pattern for master, btemp, bpaid, trans, cash1/cash2 and more. The definitions already disagree with each other: btemp has a different field list in almost every file, and cash1 is made by copying cash2 and patching DTE to length 8. That is the drift I want gone.

I plan to let makeTable take just the table name and look the structure up from a single description of each table: its fields and widths, plus the index orders in the sequence its module builds them. I prefer that to a header of shared FieldDef vectors that tests still pass around, because tests would still choose which indexes to attach and in what order, and that is exactly where the copies disagree. Where a test really needs an order set that differs from the default, as tbpaid does in the pick-list adjust test, I keep a separate way to pass the orders explicitly and leave the field list shared.

The edge cases come from tests that now get more than they asked for. btemp and trans in Filters used to have no index, and with the full definition they probably open with orders attached. The filter tests then walk rows in index order, not insertion order. The bills they add (0000001…0000006, *000004) might then come back in a different sequence, so I need to check that the assertions only count or test membership. Tests that call xb::dbSetOrder(1) depend on the first order in the shared definition matching the one they expect. Extra fields that a test never sets stay blank or zero. That should be harmless, but a filter or formula reading such a field would notice. bprod used to be created at an explicit C:\FIRM path, so I have to confirm that the named helper puts it where the formula under test looks.

Beyond this file, the other fixtures switch to the named form as well, and the schema lookup must know every table they use: master, tbpaid, tempbill, cash1, cash2, bpaid, btemp, trans, bills, nara1, sysfirm, product, bprod, arrfile and sysmain. The existing tests are the main check. RawMaterialQuantity, the Filters cases and the note and bill totals should give the same results as before, now on the real structure. A small test could also confirm that a table made by name has the expected field widths and order count. A wrong width, such as DTE in cash1, would otherwise quietly corrupt date comparisons.